The `--diff --json` output needs to say what the text lines say. Each kind of difference should carry its own details in named members: a form change its before and after forms, a truncation the lengths and whether the common part matches, a changed iXML line its line numbers and both texts. The audio comparison should say whether it ran and, if not, why. Scripts read this output and should not have to parse the text lines. Today the tests only check that the JSON parses and counts the differences, so member names and order can drift unnoticed.

The current JSON test for the diff only checks that the output parses, that "identical" is true when the files match, and that "differences" is empty. Nothing checks what a non-empty difference object holds. The text output carries the specifics: forms, lengths, line numbers, before and after values. A consumer of `--json` needs the same specifics under stable keys, and without a test the writer for any kind could lose a member or rename one. The emitting code in the other files still needs a look, to confirm each kind writes the members I expect and in the order I expect.

I'll write one table-driven test rather than one test per kind. Each case has a label, the two files, extra options, the expected kinds in order as a space-joined string, the members of the first difference, and optionally the members of the first audio object. Three cases cover different shapes. The first is a RIFF against an RF64 of the same chunks, which should give "form-changed added" with before=RIFF and after=RF64, and audio compared and identical. The second is the base WAVE cut to 100 bytes, which should give a truncated entry naming the after file, both lengths (100 and 284), commonIdentical, and audioCompared. The third is two iXML chunks that differ in one line, run with `--no-audio`, which should give a line-changed entry with field=xml, both line numbers, both texts, and an audio object saying compared=false with reason=no-audio.

To compare objects compactly, a small lambda turns one object into "key=value;" text. It skips "kind", because that is already checked, and "path", because it is structural and would tie the test to chunk naming. It renders strings, bools and unsigned integers. This also pins down member order, since rapidjson keeps insertion order. I think that is worth pinning, because readers of raw JSON do see the order. A member of some other type would show as "key=;" and fail visibly instead of vanishing, which I prefer.

There are edge cases. Every case expects exit status 1 and "identical" false, so a run that wrongly finds the files the same fails early. I assert that "differences" is non-empty before indexing it. I only touch "audio" when the case has an expectation, since the truncated case reports audio on the difference itself as audioCompared. SCOPED_TRACE with the label makes a failure name its case, and printing run.out on a kinds mismatch gives the whole document for debugging.

The RF64 case reuses Rf64Of. That helper currently builds a `chunks` value it never reads. The real layout goes through `data` and `rest`, with the 0xFFFFFFFF placeholder size. The dead line only invites an unused-variable warning and confuses readers about which bytes are used, so I'll drop it while I'm here. Its behaviour does not change.

If the emitting side lacks any of these members, such as otherLength, commonIdentical, beforeLine/afterLine or the audio reason, this test will show it. Then the JSON writer for that kind needs the member added in the order the test expects, matching what the text line already prints.